This pane benchmark builds its own synthetic directory listing with a private generator: mixed stems, Japanese names, various extensions, pseudo-random sizes and dates. Other benchmarks need the same kind of listing, and separate copies would drift apart, so runs would no longer measure comparable input. The benchmarks should share one listing generator so they all work on the same files.

Today this file has a `Listing(count)` function in its anonymous namespace. It steps a fixed linear congruential generator seeded with 12345. From each value it picks a stem, a number and an extension. It marks roughly one entry in ten as a directory (0x10) and the rest as files (0x20), and it fills in size and write time. Each entry is added through `MakeFoundEntry`. `TPaneWindow` hands that result to `pane.ShowListing`. The generator is not specific to the list box, so I'm moving it into a shared benchmark header, `panelisting.h`, as `GeneratedListing(count)`. This file then includes that header and calls it. The other option would be to copy the function into each benchmark that needs it, and that is exactly how the copies would drift.

What matters is that the output stays the same. The shared version must keep the seed, the arithmetic and the tables, so that the entries and their order match what this bench measured before. Otherwise earlier timings are not comparable. The new header probably needs whatever `TListing`, `TFindData` and `MakeFoundEntry` come from. I should also check that `<string>` is still pulled in wherever the function now lives. A quick check would be to generate a small count and compare the names and attributes with what the old function produced.